Once the link to the devices is connected and nothing is being asked of them, the worker thread still wakes on its short idle period over and over, only to find nothing to do. That is needless churn for a link that is just sitting open. I want the connected, quiet link to rest for much longer and only check now and then that the port is still there. A read, write or time set requested from the GUI must still start at once, without waiting for that longer rest to run out.

Right now `IdleSleep` always waits `m_Timing.IdleSleepMs`, or less when a write hold is about to expire. `m_WakeEvent` only cuts the sleep short on Stop. So the worker polls at that one rate whether or not the port is open and whether or not anything is pending. Lengthening the sleep as it stands would delay every request by up to the full sleep, so the sleep and the way requests reach the worker have to change together.

I'm adding `IdleCheckMs` to `LinkTiming` with a default of 1000 and using it only when the port is open, no write is pending, and nothing else is pending. I'll add a `WorkPending()` that reports true for a pending time set, or for any block that has `bReadRequest` set but is not yet `bLoaded`. When the port is closed, or a write is waiting, the short sleep still applies, so port discovery (`ConnectCycles` counts idle cycles) and the write-hold timing behave as before. To keep requests prompt, every entry point that creates work calls a new `WakeWorker()`, which sets `m_WakeEvent`. That covers `RequestSetTime`, `RequestRead`, the hand-over in the write path, invalidation, rereads, version/dynamic marking and device replacement. I'm reusing the existing event rather than adding a second one. An auto-reset event that is set before the worker sleeps should stay signalled, so a request that races with the pending checks is not lost. I still need to confirm that in the event's implementation.

The test should set `IdleCheckMs` very large and then do a read, a write and a time set in turn. Each should complete promptly, which shows that the long idle sleep never delays a request.